Number cells in imports are read too leniently. A cell such as "1,200.50" is written as 1, "12.5元" or "1.5kg" as 12.5 or 1.5, and "0x10" may come out as 16, because only the leading part of the cell is read. The wanted rule is that a cell is taken only when the whole cell is one finite number written with a point, whatever the desktop's locale. Anything else refuses its row. Goods fields that list several items ("2,3") still take the first item's value. Separately, a field-update row should count as done only when its statement actually ran.

Today ReadNumber trims the cell and hands it to std::strtod with no end pointer, then refuses only non-finite results. Whatever follows the leading number is silently dropped, so a thousands comma or a currency or unit suffix yields a wrong value that is then written to the database. strtod also honours hex forms and depends on the C numeric locale, so what is accepted can vary. The cause is that nothing checks that the parse consumed the whole cell.

I want std::from_chars instead. It ignores the locale, does not take hex prefixes in its default format, and reports where it stopped, so I can require that the end reaches the last character. It rejects a leading '+', which users plausibly type, so I skip a single '+' when something follows it that is not '-'. That keeps "+3" working while "+-3" still fails. from_chars returns an error for "1e999", which covers overflow. It does parse "inf" and "nan", so I keep the isfinite check. An empty cell still reads 0. Patching strtod with an end-pointer check would still leave the locale and hex problems in place.

Goods fields can hold several items' values separated by commas. A whole-cell rule would now refuse "2,3" there, so goods fields read only the text before the first comma. Other fields read the whole cell, so "1,5" is refused for them. When a goods cell has no comma, find returns npos and substr keeps the whole text. Both number branches of FieldUpdateEntry need to use this reading. Fee imports probably reach the same reader, and their messages need a look. In RunFieldUpdate, checking only for a negative returnValue lets a 0 answer count as done. I switch the check to StatementRan, which probably means a return value of 1, but that needs confirming.

The tests should pin down several things. "+3", " .5 " and "1.2E+1" must be accepted. "1,200.50", "12.5元", "1.5kg", "0x10", "+-3", "1.2.3", "1,5" and full-width digits must be refused alongside inf, nan and 1e999. Fee rows with such cells must be refused, and nothing from those rows may be sent. A field-update row whose answer is not 1 must be left out of the count and the log entry.